The music decode tests are wordier than they need to be. One assertion reads back the same cell as the check on the line above it, so it adds nothing. Comparing a group of values means building two explicit vectors by hand. The helper that sets a pixel spells out four separate stores. I want these tests shorter and easier to read, using the same grouped-value style the other game tests are moving to. Behaviour and coverage must stay the same, and failures must still print every value in the group.

The test checks `player->m_Song[2 * 4096 + 2 * 512 + 5 * 8 + 3]` against 25. It then checks `Cell(2, 2, 5, 3)` against 25. `Cell` probably reads the same byte of `m_Song` through the same index arithmetic, so the second check only repeats the first. I drop it and keep the direct `m_Song` read. The neighbouring `Cell` checks for the transparent pixel and for the 200 × 100 / 255 case stay, because they test other pixels. The `m_MaxPattern` check builds a `std::vector<int>` from six fields and compares it against a literal vector. That is the same construction the other game tests now replace with the shared `Values` helper. Using it here keeps one idiom across the suite, and a failure still shows all six values together.

I need to check how `Values` behaves with these int arguments. In the virtual screen test it is compared directly against a `std::vector<double>` holding floats and ints, so it probably widens its arguments to `double`. Small integers like 0, 4 and 2 convert exactly, so comparing `Values(...)` against `Values(0, 4, 2, 0, 0, 0)` means the same as the old int comparison. This file must also include the header that declares `Values`. It probably also needs `<cstring>` for `std::memcpy` unless something already pulls that in, so I need to check.

`Rgba::Set` currently takes a pointer into `px` and writes r, g, b and a one by one. I rewrite it to build a four-byte array and copy it into the same slot with `std::memcpy`. The offset stays `(y * w + x) * 4`, and the narrowing casts stay the same, so the PNG bytes written by `Write` do not change. There is still no bounds check, as before. The tests need no new assertions; they only need to keep passing with the same expected values.